When a full-screen display asks for a screen size the monitor has no exact mode for, the picture ends up small in a corner of a switched screen, or unscaled. Instead, the window should cover the desktop in its own mode, with the picture scaled to fit, proportions kept, between black bars.

Today SwitchDisplayMode takes whatever SDL_GetClosestDisplayMode returns and records it as the full-screen mode. It fails with ERR_SCREEN only when nothing fits. A larger mode therefore gets used, and the picture sits in a corner of a changed screen. I will accept only a mode of exactly the asked size. I will also clear haveFullscreenMode at the start, so that a stale mode from an earlier call does not survive. Anything else falls back to the desktop's own mode, which is the same path used when the system refuses the switch.

The display layer then needs to know when that fallback happened. In this header I will declare a query that returns 1 and gives the window's content size when the display's window covers the desktop without a mode switch, and 0 otherwise. I could scale at the platform level instead, but doing it on open means the display's existing auto-scale and letterbox logic lays out the bars. It also lets the display's scale state be put back on close. If fitting fails, the window has to close and the state has to be restored. A test should check the letterboxed size for wide, tall, square, small and oversized pictures when no mode of the asked size exists.